The device-side capture state (the current device, the null device, the control-window target, the frame pool and the OK-frame counter) is now grouped apart from the rest of CaptureApp, and device functions take that group rather than the whole app. The arrival-while-streaming benchmark still reaches into the old flat members and passes the whole app to switchDevice and the read-thread start and stop, so it no longer builds. It needs to build and measure the same things it did before. The includes should also be put in order.

The benchmark builds a CaptureApp over a simulated board. It points currentDevice at nullDevice and sets controlWindow to a FakeControlWindow. It then calls device::switchDevice and device::usbThread_start with the app, waits for frames, times the arrivals and records retries and failed switches. Afterwards it stops the read thread, clears the control window and reports okCount as frames_ok. All of those members now belong to the app's capture part. The other tests and benchmarks that use these functions pass program.capture, which suggests the device layer no longer accepts the whole CaptureApp. That is why this file breaks.

The fix is to reach through app.capture everywhere the benchmark touches device state or calls a device function. That covers currentDevice and nullDevice, controlWindow both times, switchDevice, usbThread_start, usbThread_stop and okCount. Settings stays on the app itself, and the FakeDisplayManager is still handed app.settings. ControlWindowLogic still takes the whole app, because it needs settings and the other app-level parts as well as capture. I could add forwarding members or an overload that takes CaptureApp, but that would hide the new boundary the split is meant to make clear. The other callers already name program.capture directly.

Unlike some sibling files, the variable here is already called app, so I don't need to rename it. I will also move device/DeviceArrival.h after app/Lifecycle.h so the includes are alphabetical. The benchmark's behaviour should not change: the same iteration count, manual timing, and counters for worst_ms, retries_per_arrival, not_switched and frames_ok. Building and running it should still show frames arriving and a switch offered on each arrival.